When a channel gang is open and two threads automate both twins of a pair at the same moment, in opposite directions, the plugin can hang. Each twin's mirror ends up waiting on the other. Ganged pairs should keep mirroring under concurrent automation without ever deadlocking.

Today `parameterChanged` mirrors a slot into its partner by calling `setValueNotifyingHost` on the partner inside a `PerThreadFlag::Scope` on `isMirroring`. That flag is per thread, so it only stops a mirror from echoing back on the same thread. The parameter tree calls listeners while holding that parameter's own lock. If one thread writes "input" and another writes "inputB" at once, each thread holds its own twin's lock and then tries to notify the other twin, which needs the lock the other thread holds. Neither can go on. A per-thread flag can't see across threads, and adding more locking would only add more ordering hazards.

I'll add one atomic busy bit per twin pair, indexed by `slot % (numSlots / 2)`. A thread claims the bit with `compare_exchange_strong` before mirroring and clears it afterwards. A thread that finds the pair busy returns and leaves the pair to the thread already mirroring. That means a concurrent write can be skipped rather than mirrored, which needs a look against the existing lost-change test. The gesture-opening step before this point is unchanged. The header needs the new `pairBusy` array with a comment explaining the lock issue. A test should drive both twins from two threads many times over. It should pass by finishing at all, then check that both values are finite.